When sending an order by mail fails, the error box is built by hand, while the order query form shows its errors through its own private helper. The two paths can drift apart. An exception that is not a standard one still escapes the send routine. I want send failures to reach the user through the same error handling as the query form, with nothing thrown past it. The send should still return false whenever the mail is not handed over, and the "no data" prompt should stay as it is.

Today SendOrderMail wraps its work in a try block. It catches AppError and std::exception, shows the text with errorCaption() as an Error message, and forces handedOver to false. Anything else escapes. The order query form has its own anonymous-namespace guarded template that does the same catching. That template also swallows unknown exceptions and any failure of the message box itself, and it is noexcept. I'm moving that helper into a shared common header and using it in both places. The query form drops its local copy, along with errorText and showErrorBox. The send routine's body becomes a lambda, so its early "no data" exit turns into a plain return and the function still returns handedOver afterwards.

Returning false on error still holds without the explicit reset. The only throw after the hand-over is guarded by !handedOver, and earlier throws from fromLists or prepare happen before handedOver is ever set. I also drop the decided flag around the event loop. It was set only by the lambda connected after start(), so it could only change while exec() runs, and checking it before exec() did nothing. finished() comes from the hand-over's timer, so it can't fire before the loop starts. I'll leave a comment saying so.

I still need to check that the shared helper keeps errorCaption() and the Error flag, so the caption users see doesn't change. Tests should pin down four cases. Empty lists show the 系统提示 prompt and return false. A failed hand-over shows OrderSendFailedText() plus the reason and returns false. A successful hand-over returns true with no box. An exception that is not a std::exception no longer propagates out of the call.